The main-window tests check many things that other suites already cover: the recording file's contents when starting a recording is refused, the traffic view's lifecycle, FormIsLoaded, and the exact icon sizes. They also spend a whole separate test on the Connect button. Related suites duplicate each other in the same way. The overlap makes the tests slow to run and brittle to maintain, because one behaviour change breaks several tests at once. I want each behaviour checked in one place, with the main-window tests keeping only what is specific to the main window.

Right now tst_MainWindow has a connectButtonStartsTheSession test. It closes the start-up window, triggers mnuConnect, checks that the window is visible and that optCom1's tooltip shows the device from LVMONITOR_COM1, clicks CmdConnect, and checks the opened device and the 0xA5 0x01 hello. Right after it, chosenDeviceIsRememberedPerPort builds a second Program and clicks CmdConnect again, this time for Com2. Both tests exercise the same path from the start-up window to an open port. I plan to merge them. chosenDeviceIsRememberedPerPort will first close the start-up window, reopen it through mnuConnect, and check that it is visible. After the click it will also check that the hello was written. Its comment should then say that Connection > Connect is what offers the window. The optCom1 tooltip check goes away with the old test. I accept that, because device choice per port is already covered by the Com2 path and by the later Com1 click.

In recordingKeepsBothDirectionsAndNeverOverwrites, a refused startRecording on an existing file currently also checks that an error message is set, that isRecording is false, and that the file still reads "keep me". Those are promises about the recording file, not about the main window. The session recording tests probably hold them already, but I still need to confirm that before dropping them here. I will keep the refusal itself and the menu text staying "Record to &File...", since the menu entry belongs to the main window, and I will leave a short pointer to where the file is checked.

I am removing trafficEntryOpensOneViewThatGoesWhenClosed and formIsLoadedFollowsTheViews outright. The traffic view suite already has aClosedViewWatchesNoMore, and the rest of this file opens views through showView. Still, I have to check that opening a single instance, closing it, and the case-sensitive FormIsLoaded match are each asserted somewhere, and not just assumed to be.

The icon test currently requires a 256×256 entry in availableSizes, plus non-null pixmaps at 16 and at 256, for the main window, the start-up window, the help window and a view's subwindow. The point of that test is that every window carries the program icon. Which sizes the icon resource contains is a packaging detail. I will loop over a typed QList<const QWidget*> instead of the static_cast initializer list, and keep only the non-null 16-pixel pixmap check, still labelled with each widget's objectName.

The same pruning goes through the neighbouring suites. In tst_Session, lostDeviceOffersTheStartupWindow repeats most of lostDeviceIsReopenedUntilItIsBack, so its distinctive checks move into that test: the level delivered before the loss survives, the port stays open until control returns to the event loop, and "show startup" is the last host event. Its reconnect through Connect after the loss is not covered by the merged main-window test, which connects a fresh program that has lost nothing. The e2e test for a silent console, which needs a raw pty and POSIX headers, goes along with its header comment and includes. The grid's zero-byte test collapses into the "zeros" paint case by also asserting that cellText is kept as received. The two redraw and batching tests go, as does the traffic view's accessible-name sweep and its QLabel include. In each case I should check that the behaviour is asserted elsewhere, or decide that it no longer needs its own test.

The remaining tests should still pin the following down. Reopening the start-up window through the menu and connecting sends the hello and stores the typed device per port. A refused recording leaves the menu text unchanged. Every window has a drawable icon. After the merge, I will check that the slot declarations match the definitions, so that no declared slot is left without a body and nothing defined goes unregistered.